Drawing a graph or running statistics over a long log can take a long time, and the user can neither see progress nor stop it. The busy cursor should show progress during the data pass, and the user should be able to cancel. The command should then report that it did not succeed.

Right now TGraph::Draw sets up the axes and hands the selection to RunDataPass, which walks the time grid from StartTime toward EndTime with no outside contact. TStatistics::Report works the same way. Both return void, so RunGraph and RunStatistics cannot report a user cancel. I will let RunDataPass take an optional IBusyCursor. Every few thousand steps it reports how far it has got against the total span. If Step says the user cancelled, it stops and returns false. It also skips AtEnd, so a half-folded block is not shown as complete. The pointer defaults to nullptr, so existing callers keep their behaviour.

On the graph side, TGraph takes the cursor in its constructor, keeps it as FBusy, and Draw returns the pass's result. I still add the title, finish the series loop and call Repaint, so a cancelled chart shows the points read so far. RunGraph and the Options commands pass the result through as Outcome.Succeeded. A test should check that a cancel returns false, leaves a partial chart, and sends no AtEnd. It should also check that a run without a cursor behaves as before.